Calling a goal through call/1 whose arity is too large to fit in the argument registers fails with an error today, even when that goal's predicate is dynamic. Dynamic predicates never needed their arguments in registers, so wide facts and clauses added at run time cannot be called at all. A wide goal with a dynamic predicate should run like any other dynamic call. A wide goal with no such predicate should count as undefined and follow the undefined-predicate setting, the same as any other missing predicate.

Right now the metacall builtin checks the goal's arity against the register file. When the goal is too wide, it reports error 5 at once (BUILTIN_ERROR + 5, with A[3] left as 39). It never looks at what the functor's entry is. That is too strict. A compiled predicate does need its arguments in registers, and none can be compiled with that many, so for those the goal really is undefined. A dynamic predicate's entry, though, is a small block starting with OP_dyn_execute. Its clauses are run by dynamic_execute/1, which takes the goal term whole as one argument.

So for a wide goal I want metacall to check whether the functor has dynamic code. If it does, metacall puts the goal in A[1] and enters dynamic_execute/1. If not, it falls through to the normal undefined-predicate handling. The test for "is this entry dynamic" already sits inline in b_add_dynamic_predicate_1. I'll pull it out as has_dynamic_code so both places share one definition, not a copied opcode comparison. I could keep a separate error for "too wide", but that would treat a missing wide predicate differently from a missing narrow one for no good reason.

The test has to set undefined_predicate_mode to 1 before the wide call, so the undefined case shows up as FAILED. Then I install a dyn_execute block for wide/250. I also swap the entry for dynamic_execute/1 with a block that halts with 12, which proves the call got there. The test then checks that A[1] derefs to the original wide term. Both entries must be restored afterwards so the later cases are not affected.